The two `typeOf` overloads, which read the sample type from a `WAVEFORMATEX` or a `_tzwaveformat`, are defined twice: once in the copy-kernel selection code and once in the channel-copy code. Each copy sits in its own anonymous namespace. They should live in one shared place so the two cannot drift apart.

Right now the kernel-selection file defines `typeOf` for `WAVEFORMATEX*`, which calls `TzAudio_GetSampleType`, and for `_tzwaveformat*`, which returns `nSampleType`. It sits next to `byFlags` and the template that dispatches on both format types. The channel-copy file has the same pair in an anonymous namespace inside `tz::audio` and pulls it in with `using tz::audio::typeOf`. Both copies behave the same today. Still, any change to how a `WAVEFORMATEX` maps to a sample type, such as handling extensible formats, would have to be made twice.

I'll move the pair into one small header, `support/audio/format_type.h`, in `tz::audio`, and include it from both files. Since a header is included in more than one translation unit, the functions have to be `inline` there, or they will break the one-definition rule. The existing `using` declaration in the channel-copy file should then resolve to the shared one. I still need to check whether other files carry their own copy of these overloads. Nothing changes at runtime, so the useful test is that both files compile and that the existing copy tests still pass for both format kinds.